The splash screen's version line shows the fallback text instead of the version the program was actually built as. It should read "Version " followed by the build's version, so users and bug reports see the real release.

The splash's version line comes from SplashArtwork::versionText(), which probably builds its text from QCoreApplication::applicationVersion() and falls back when that is empty. The app setup in KestwaterApp probably never sets the application version from the build's version, so the fallback is what appears. I could hardcode OSTERVEIL_VERSION inside the splash code instead. I would rather have KestwaterApp set the application version once from the build define, so the splash and anything else that asks Qt for the version agree. The build system also needs a look: OSTERVEIL_VERSION has to reach the app code and the test target.

The test wraps the running qApp in a KestwaterApp. It checks that applicationVersion() equals OSTERVEIL_VERSION and that versionText() is exactly "Version " plus that version, so a fallback can't pass. The app setup probably installs its own palette and font on the whole application. So I save QApplication's palette and font before the test and restore them afterwards, to keep that styling out of the other tests.